Importing a register from the command line gives no per-household feedback, so an operator cannot see beforehand what will be added, modified or rejected. The command-line import should print a CSV-style report: one row per household with its village, ROL, matched IDGOS, state and any refusal note, followed by summary counts. A dry run must leave the data folder untouched. A register with duplicated ROLs must be refused whole, with a non-zero exit and an explanatory message.

The register import is covered by tests through the shell: the daily tick, the messages shown, and the role count. The same import logic probably has a command-line entry, "import-register", taking the data folder and the register folder, with "--dry-run" and "--no-buildings" options. What it lacks is a per-household account. Each household should be classified as modified (it matched an existing IDGOS), added (it has no match), or refused (for example an empty ROL, noted as "fara numar de ROL"). The totals ADAUGATE, MODIFICATE, NESCHIMBATE, REFUZATE and COMPLETATE should follow the rows.

I would rather have the tool print this report itself than have the shell path build its own. Both paths should then share one classifier, so the report cannot drift from what the import actually does. The duplicated-ROL check should run before anything is written. When it fails, the tool prints "Exista in baza RA 1 de ROL-uri dublate!!" and returns 1, and the data folder stays byte-for-byte unchanged. The same holds on the dry-run path. I still need to check where that message currently comes from, so the wording matches.

The test needs a runner that calls the tool in-process and captures stdout, which is the runTool helper. It should pin down the exact CSV text for three households: one matched, one new, one without a ROL. It should then check that adding a second household with the same ROL makes the whole run fail. Comparing a snapshot of the data folder before and after covers both the dry run and the refused real run.